Some source files do not match the project's configured formatter. An empty constructor body spans two lines, and some long calls and initializer lists are wrapped in a way the formatter would not produce. Reformat them so a formatting check passes and future diffs stay small.

ProgressBar's constructor has an empty body written as an opening and a closing brace on separate lines. In update, the fprintf call breaks before the shownDetail_ argument in a way the formatter would rearrange. The test file with GifReader cases has the same problem: single-line initializers run past the column limit, and bin-packed aggregates in the composite case table are laid out differently than the formatter expects. Nothing is wrong in behavior. The cause is probably a formatter configuration update, or files that were last edited before it was applied, so re-running the formatter now produces different output.

I'll let the formatter produce the layout rather than hand-wrapping, so the result is stable when it runs again. The fprintf format string, arguments and order must stay identical, including the "\033[K" clear. Initializer contents in the test tables must be untouched, only broken differently. No new test is needed. Building and running the existing suite, plus a clean formatter check, confirms the change is whitespace-only.